The bulletin's price groups are being reworked so that they keep the bulletin's own Windows-1251 bytes instead of lists of strings. The equipment file's groups use that same price-group type today, but they are ordinary text that the equipment dialog edits in place: it joins lines and drops sections. Equipment handling should no longer depend on how price groups are stored. Reading the file, finding a make's group, normalising it and listing its models must behave exactly as they do now, whatever happens to the price-group representation.

Right now `EquipmentData::Groups` is a `QList<PriceGroup>`. `ReadEquipmentGroups` opens a new `PriceGroup` from each "[" header and appends the lines that follow to the last group. `FindEquipmentGroup` matches `group.value(0)` against the make, cut to `kMakeNameLength`. `NormaliseEquipmentGroup` rewrites the group through `group[i]`: it merges two consecutive lines of one model and strips the "()" sections. `EquipmentModels` and `EquipmentModelRow` read lines by index. All of this assumes `PriceGroup` behaves like a `QStringList`.

That assumption is about to break. `PriceGroup` is becoming a class built from a `QStringList` or an initializer list. It keeps a shared `BulletinLines` buffer of Windows-1251 bytes plus a first line and a count, and it turns the replacement character back into the byte 0x98. That design fits bulletin records. It does not fit the equipment file, which does not come from a bulletin and has to be mutated. I could give `PriceGroup` append and write access, but that would mean detaching and rebuilding a shared byte buffer for every edit, and every edited line would go through the codepage. That makes the byte view more complicated for no benefit. A better fit is a separate name in this header that is just a `QStringList`. Then append, indexed assignment, `value()` and equality all keep working unchanged, and the bulletin side can change freely.

So I add the alias here and use it for `EquipmentData::Groups` and for the signatures of `ReadEquipmentGroups`, `FindEquipmentGroup`, `NormaliseEquipmentGroup`, `EquipmentModels` and `EquipmentModelRow`. The definitions in the source file need to follow. The equipment tests build and compare groups as `PriceGroup({...})`, and they have to switch to the new name, because comparing against the byte-backed class would no longer mean the same thing. The equipment dialog and any other code holding these groups still need a look, in case they name `PriceGroup` explicitly.

The tests should show that nothing changes in behaviour. Lines before the first header are skipped. A header is cut at its first "]" or, without one, keeps the rest of the line. "[]" gives a group with an empty name. A group with only a header holds just the name. For normalisation, a pair of lines of one model merges, a third such line stays on its own, another model's line in between keeps its neighbours apart, "()" sections disappear, and the model list still counts the resulting lines.